The round history can only be kept in a file on disk. Sometimes no file should be used, for example for a throwaway session or when no place to store it is wanted. The store should still work fully then, keeping rounds in memory for as long as it lives and writing nothing to disk except explicit exports.

Today HistoryStore takes a std::filesystem::path that it must open or create. It keeps a SqliteConnection plus a kept_ list of rounds it could not yet write, and it retries the file at each later call. So there is no way to run without touching disk. I will make the constructor take an optional path and store file_ as an optional too, with none meaning the record lives in memory alone. This fits better than inventing a sentinel path. The opening, retrying and damaged-file set-aside paths probably all need a look so they skip the file when file_ is empty. Probably the simplest approach is an in-memory database, so queries keep working.

Without a file, record should still report written. all_rounds, players, rounds and export_csv should behave as they do with a file, and problems() should stay empty. The test should run inside a scratch working directory. It should check that the only file left afterwards is the export and that its bytes match the rounds. It should also check that a fresh in-memory store starts empty.